Named constants across the codebase use a mixed style: some are written with a k-prefix in camel case (kWidthAlphabet, kAlphabet, kChunk) while the rest of the project spells constants in upper snake case. This file's width alphabet should follow the same naming convention as the others, so the code reads uniformly.

Here the file-scope array kWidthAlphabet holds the 64-character alphabet that makeCharWidthTable uses to encode each character width. The width is clamped to 0..63 before indexing, so every value maps to exactly one character. The name is the only problem. It follows the k-prefix style, and the other constants being touched alongside it (ALPHABET, INVALID, CHUNK, PLAIN_CLASS, MAX_FILE_SIZE) are moving to upper snake case. So I rename it to WIDTH_ALPHABET. The string contents, the clamping and the table-building loop all stay exactly as they are.

It is a pure rename. In this file the only use I can see is the single index in makeCharWidthTable, but I should still grep the project for any other reference to the old name. Because this is not a behaviour change, no new test is needed. An existing test that compares makeCharWidthTable output for known widths, including negative widths and widths above 63, should still pass unchanged.